When one of the parameterised EDS writer tests fails, the "GetParam() = ..." part of the failure line describes the case differently from its test name. Header-text cases print their raw name field. Product cases print "3 slots" while the test is called "3_slots". The error-mode test prints a bare true or false where the test name says "online" or "offline". Every failure line should name its case with the same words as the test name, spaced instead of underscored, so a reader can match a failure to its case without decoding it. The test names themselves must stay as they are.

Today each parameter type here has its own PrintTo, and they disagree with the name generators. HeaderTextCase prints c.name verbatim. The generator for that suite probably passes the name through the shared case-name helper, so the raw field and the test name can differ. ProductCase prints int(c.slots) followed by " slots". Its generator lambda builds "1_slot" or "N_slots" inline, so the singular already disagrees as well as the separator. ErrorModeTest is parameterised on plain bool, which gtest prints as true/false, while the generator maps it to "online"/"offline".

The shared header now has CaseWords, which takes the test-name form of some text and spaces its underscores, and PrintCase for types with a `name` member. For HeaderTextCase I can just call ::ntb::test::PrintCase, as the other suites do. For ProductCase there is no name field, so I pull the lambda's body out into a ProductCaseName function. The generator returns it and PrintTo prints CaseWords of it. This way the two cannot drift apart again, which is the root of the mismatch. Keeping the string built in two places would just reintroduce the problem the next time someone edits one of them.

The bool is the awkward one. I could add a PrintTo(bool) overload, but that would hijack the printing of every bool in the namespace and still not say what true means. Wrapping the parameter in an enum, Connection with kOffline and kOnline, makes the parameter self-describing. ConnectionName is used by both the generator and PrintTo. The test body turns it back into the bool it needs with GetParam() == Connection::kOnline. ::testing::Bool() gives way to ::testing::Values(Connection::kOffline, Connection::kOnline), in the same order as false, true, so the instances keep their order. A short comment on the enum says what the switch means.

Edge cases: c.slots is std::uint8_t. std::to_string promotes it to an integer, so it gives digits rather than a character, just as the old int() cast did. CaseWords runs its input through CaseName first. I need to confirm that "1_slot", "3_slots" and the connection names pass through CaseName unchanged, though they should, being lower-case words and digits joined by underscores. For HeaderTextCase, names with characters that CaseName rewrites will now print in the rewritten form. That is intended, because the failure line should match the test name.

Nothing else in this file needs to change beyond these three parameter types. The qualification differs slightly: test::CaseWords resolves inside the ntb namespace, while the header-text PrintTo uses the fully qualified ::ntb::test::PrintCase. Both should compile. Other suites across the project are getting the same treatment alongside this, so the comment in the shared header can state it as a rule for every parameter type.

What to check: the test names must come out exactly as before, namely 1_slot, 2_slots, 4_slots, 3_slots, online and offline, so filters and reports keep working. A forced failure should show "GetParam() = 1 slot" or "GetParam() = online". Running the suites with --gtest_list_tests before and after is the cheap way to confirm the names held.